When someone saves a picture of the window, by the picture key or the menu command, the outcome goes only to stderr. A person using the window never learns whether it worked. Even then, a failure just says the file "could not be written", with no reason given. The result, success or the real cause of failure, should show where the person is looking, with stderr kept for callers that have no window.

Today savePicture prints three kinds of message to stderr, each prefixed with the program name: every numbered name is taken, the write failed, or the picture was saved. When writePng fails, savePicture can only say "could not be written" because writePng itself prints its own reason to stderr and returns a bare false. So the reason and the outcome end up as two separate stderr lines, and neither reaches the window. I want a way to route lines. savePicture and handlePictureMessage get an optional SayLine callback, and a local tell lambda calls it when it is given and otherwise falls back to the old "program: line" form on stderr. Steering can then pass a lambda that calls showStatus.

For the reason, writePng gets an optional problem string, defaulting to nullptr so existing callers still print. The libpng writer fills it with strerror text on open and write failures. The build without libpng and the web build give their own explanations. The full-range message has a printf-style number in it, so I format it with snprintf into a fixed buffer before passing it to tell. A test should pin down that writing to a missing folder reports "cannot open it for writing: No such file or directory", and that an inconsistent image reports its own message through problem.